When a list condition names several ids that all have bit numbers, binding turns it into a chain of single-bit tests, one per id, where each failing bit leads on to the next. At run time every link is a branch, and which bit is set changes from state to state, so these branches mispredict often. The chain also adds one arena test per id. Each such condition should instead bind to a single test that reads all its bits and gives one answer, with no branch per bit. Conditions that can be turned into a table today must still become tables.

In `tabulate`, each reachable test is given one slot. The parallel list `slot_of` holds that slot's index, or the sentinel `kKnownTrue` or `kKnownFalse` when the fixed value decides the test. The propagation loop later splits the arriving combinations with `kSlotHolds[slot]` and its complement. A `ListBit` test takes a bit slot: its word goes into `out.word` and a rotation into `out.rotate`, so that the bit lands at place `kRanges + bits`. Today a numbered any-of condition reaches `tabulate` as a chain of `ListBit` tests, and each one takes a slot this way.

Once binding emits a single any-of test for that case, `tabulate` has no branch for it and falls through to `walked()`. Conditions that used to become tables would then be walked, which is a regression. The any-of test still needs one bit slot per listed bit. The difference is that the test holds in the union of those slots' combinations, and that no longer fits "one test, one slot index".

So I will stop storing a slot index per reached test. Each reached entry becomes a small struct with its `pc`, the `Combinations` in which it holds, and a `known` flag. For a range or single bit, `holds` is `kSlotHolds[slot]`. For the any-of test it is the `unite` of the `kSlotHolds` of each bit's slot. For a known outcome it is either `kAllCombinations` or empty. The propagation then intersects with `holds` and its complement without caring what kind of test it is, and `exits` picks the single live exit from `holds[0]`. I could keep `slot_of` and add a side table just for the any-of case, but that leaves two encodings to keep in step. Carrying combinations is uniform and removes the sentinels. Because both the single-bit path and the any-of path need to allocate a bit slot, I will move that code into a `bit_slot` helper. It fails when `bits == kBits` or when the word index exceeds 0xFFFF. The linear search on `pc` also becomes one `find` helper, used both during discovery and during propagation.

Some edge cases. If an any-of test needs more bit slots than remain, the function falls back to `walked()`. That is the same budget the chain used, since each link also took a slot. Binding never emits an empty any-of: no bits and no foreign ids becomes `Const`, and exactly one bit stays a plain `ListBit`. Even so, a count of zero would only give empty `holds`, meaning always false. I still need to check that `fixed_outcome` returns no known result for the new kind. The `holds[0]` trick for known tests relies on combination 0 being a member of `kAllCombinations` and of no empty set, which holds.

Other parts change along with this. The test kind enum gets the new kind, reading the pool indices `pool[x..]` with count `z`. The branchless `any_bit` helper ORs the shifted words together and checks bit 0 once. `run()` calls it directly, `rare_test` skips the kind, and `reads` counts it as reading `Snapshot::kLists`. In `bind`, every source test now maps to exactly one arena test, so the separate pass that computed `place` can be replaced by `base + exit`.

Tests should check several things. A multi-id numbered list condition binds to exactly one arena test, and its run result equals "any of the bits" for states with none, one or several bits set. `tabulate` on such a condition gives a table that matches the walked result for every combination, including when it sits behind a range test or a test with a known outcome. Too many bits must fall back to walking, and a single id must still bind to a plain bit test.